The HTML views for the menu and tutorial pages hand the engine ordinary file locations and allow any location whose scheme counts as local, including file:. A page can therefore reach any file on the machine, not just the game's own pages and media. The pages should only ever see what lies inside the game folder. Pages inside the folder should load and link as before, with their anchors and queries kept. Anything outside the folder, any other kind of address, and relative or climbing paths should be refused.

Right now the link helper decides what the views may load with `IsLocalLocation`. A location with no scheme counts as local. A location with a scheme counts as local only if the scheme, lowercased, is in `LocalSchemes`: file, about, data, blob and javascript. Every other scheme is blocked. That keeps http, https, ws and ftp out. It does not keep a file: URI inside the game folder. A path like "/game/content/tut/../../../etc/passwd", or any absolute file: URI, passes the check the same way the menu page does.

I could keep the allow-list and add a check on file: paths against the folder at navigation time. That only covers the places where the views make a decision. The engine would still be working with file: URIs, and anything it loads for itself would not pass through that check. The cleaner approach is to never give the engine a file: URI. The pages get an address space of their own, "gorum://game/" followed by the path inside the folder, so the engine only receives what the game answers. That takes three pure functions in the same style as the existing helpers. `PageUri` turns a location into the engine address, or returns "" when the location is outside the folder. `PageLocation` maps an engine address back to the file: URI the dispatch code knows, and passes every other address through unchanged. `PagePath` turns a requested address path into a path relative to the folder.

`PageUri` has several edge cases:
- It goes through `LoadableUri` first, so backslashes and plain absolute paths are already normalised.
- It treats "file://localhost/" as "file:///".
- It unescapes before resolving dot segments, so "%2F.." cannot slip past the folder check.
- It compares against the folder with a trailing slash, so "/gameplay" does not match "/game".
- It refuses the folder itself.
- It keeps the "?" or "#" tail unchanged.

The folder can contain spaces, so both directions need an `Escaped` helper. With it, "/my game" round-trips as "my%20game". `PagePath` rejects a NUL after unescaping, turns backslashes into slashes, and resolves dot segments with a leading "/" so nothing climbs above the root. It then strips leading slashes, and "/" gives "".

With these in place, `LocalSchemes` and `IsLocalLocation` go away, and so does the `<array>` include. The views still need to register the scheme handler, serve files through `PagePath`, and translate addresses back with `PageLocation` before dispatch. I still need to check each caller of the old function. The GUI tests should move their web helpers and the loopback listener into shared support, and use a temporary game folder.

The unit tests should cover the following:
- Inside paths, Windows-style paths, escaped folders, and localhost or dot-segment URIs map to the expected addresses.
- The list of outside, foreign and relative locations all give "".
- `PageLocation` round-trips through `PageUri`, and about:blank passes through unchanged.
- `PagePath` clamps ".." and encoded "%2e%2e" or "%5C" climbs, and refuses NUL and the bare root.